The season window's texts never reach translators. The table names, column headings, tooltips, list names, section headings and the hot/cold marks all go through a small local helper, and the string extraction tool does not recognise it, so none of these strings end up in the translation catalog. The season chart's accessible description has the same problem. Even with a finished translation, a user running the app in another language sees this window entirely in English. Every user-facing string in the season window and its chart should be extracted under the "Season" context and appear translated.

Today the season form builds most of its visible strings through a file-local helper, Tr, which forwards to QCoreApplication::translate with the "Season" context. At runtime that call would work. The trouble is at extraction time. lupdate only scans for the translation calls it knows, such as tr, translate and the QT_TR_NOOP family, and it matches them by name and case. A free function called Tr is invisible to it. So "Skaters", "Goalies", "Absences", the waiver wire heading, the sort and open-card tooltips, the hot/cold header tooltip, "Name", "Pos", "Hot" and "Cold" never enter the .ts file. The chart has its own wrapper, Translated, with the same blind spot. Its plural "%n game day(s)" text is never offered to translators either.

The helper also hides a small lie. Its second parameter sits where a disambiguation would go but is unnamed and ignored; the helper always passes nullptr. It does accept a count, but no call in this file uses it. Nothing is lost by dropping it, but the plural in the chart does use a count, so that call must pass nullptr for disambiguation and the count explicitly.

I could try to teach lupdate about the helper instead. The options there are an alias in the project's translation configuration or a -tr-function-alias option on the command line. That spreads the knowledge into the build and still leaves a helper with a misleading signature. Spelling out QCoreApplication::translate("Season", ...) at each site is more verbose, but anyone reading the code can see the context, and the tool picks it up without extra setup. This form is not a QObject with a Q_OBJECT context of "Season" either, so a plain tr() would land in the wrong context. That matches what is happening next door in the briefing form: there, raw literals and a tr() call are also moving to explicit translate calls with a fixed context. In MakeTable I hoist the translated "Name" and "Pos" into locals so both header lists share one lookup. The statistic abbreviations (GP, G, A, PTS, +/-, PIM, W, L, T, GA, SO), "#" and the empty mark column stay literal, as they are now. The ▲/▼ glyphs in the hot/cold tooltip stay as \u escapes inside the source text. The Hot/Cold ternary keeps returning an empty QString for a neutral row.

Extraction alone is not enough. The translator loader keeps a fixed list of core contexts, and "Season" is not in it. Without an entry there, a correct catalog would still never be consulted for this window. So "Season" has to be added there, and "Readiness" alongside it for the readiness label's work. The ordering of that list decides lookup priority when a text appears in several contexts, so I append rather than insert. Beyond this, the chart file's Translated helper goes the same way. Any include of QCoreApplication this file relies on probably already exists, since the old helper used it, but that is worth a look.

Two caveats. The heading strings carry an ampersand mnemonic ("&Goalies", "&Absences") that is a separate catalog entry from the accessible names without it, so translators see both. The skater heading is still built from window_.lblForm.Caption with a prefixed "&", not from a translated literal; that is unchanged here.

For tests, I would pin down that the generated catalog for the "Season" context contains the strings above, including the plural entry from the chart. A second check should load a stub translator for "Season" and confirm that the table accessible names, a header tooltip and a mark tooltip come back translated. A Hot row should get the "Hot" text and a neutral row an empty tooltip.